Today the language server reads whatever file a schema reference names, whether it comes from settings or from a comment inside the env file, wherever that file sits on disk. It should only read schemas from the workspace folders the client sends at initialize, or from the root the client gives when there are no folders, and none when it gives neither. When a schema named by a comment cannot be used, its problem should be reported on that comment's line, not at some default spot. Editors then flag the reference where the user wrote it.

Right now `schema_for` calls `find_schema`, stores the resulting path in `document.schema`, and hands the path to `schema_at`. That function caches a `LoadedSchema` in the `state.schemas` map. `load` prefers the text of an open document at that path, refuses non-regular files other than directories, such as pipes, and otherwise reads the file from disk. Nothing asks where the path points: a comment in any `.env` file can make the server open any readable file. When loading fails, `diagnose` gets the error but has no idea which line of the document named the schema.

I want the loading and caching to live in their own object so this file only asks for a schema and gets back one answer. `state.schemas` becomes that object, with `lookup` and `forget`. The lookup takes the chosen path, the reference as written, the open documents, the current document and the allowed folders. It returns a `SchemaLookup` that carries the usable schema pointer, or none, along with whatever is needed to report a failure. The folder check, the open-document preference and the non-regular-file guard all belong inside it, next to the cache. Bolting a folder check onto `load` here would tangle request handling with file policy even further. Given that, `document_at_path`, `load` and `schema_at` disappear from this file, `usable` just reads `found->schema`, and `schema_changed` calls `forget` in place of `erase`.

`find_schema` now returns a choice rather than a bare path. It holds the path, the written form and, when the reference came from a comment, that comment's byte offset. `schema_for` still records the path in the document, which `schema_changed` depends on. It resets `document.schema` when there is no choice. When there is a comment offset, it turns the offset into a line with a `LineTable` over the document text and stores it in the lookup, so `diagnose` can probably anchor the schema's problem on that line. `publish` passes the lookup's address to `diagnose`, so `diagnose` needs a matching signature; that still needs a look.

The folders come from a new `folders_of` used at initialize. It takes every `workspaceFolders` entry whose `uri` converts to a path. Only if that gives nothing does it fall back to `rootUri`, and then to `rootPath`, normalised lexically. Neither present means an empty list, and I expect the lookup to then read no schema from disk at all. That is strict, but it is the clear reading of "none when it gave neither". `state.root` stays as it is, because `find_schema` still uses it to resolve relative references. Entries whose URI is not a file URI are quietly skipped.

While I'm moving code out, `apply_change` becomes a helper that works on a plain string and is called with `document.text`. `is_env_document` leaves this file too. Both need homes and declarations elsewhere, and the `ServerState` header needs the `folders` member and the new cache type.

Tests should cover several cases. A schema outside every folder is not read. A schema inside a workspace folder is, and when there are no folders, one under `rootUri` or `rootPath` is. An empty folder list reads nothing. An open editor buffer still takes precedence over the disk copy. A failing comment reference reports on the comment's own line. `schema_changed` still drops the cache and republishes the env documents that use that path.